When Save As writes a package that lacks some of the files it was meant to carry, the warning may name only some of them. The full list reaches no one, so users cannot tell everything that is missing. The document layer should pass the complete list on, and the window should offer it as expandable details in the warning.

Today writeDocument moves previewProblem, leftBehind and lacking from the SavedPackage into the SaveOutcome. finishRunningSave then saves those strings before finishSave consumes the outcome, and emits saveFinished with them. SavedPackage now carries lackingDetails, the full list used when lacking names only some of the files. It dies at writeDocument because SaveOutcome has no field for it and the signal has no argument for it. So I am carrying it one hop further: a new SaveOutcome field, filled by move like its neighbours, copied in finishRunningSave beside lacking, and sent as a fifth argument to saveFinished. That argument defaults to empty, so other emitters keep compiling.

On the receiving side, DeckWindow::finishSave takes the extra string and sets it as the detailed text on the lacking alert. Wherever saveFinished is connected to finishSave, the connection probably needs a look for the new parameter. An empty string is harmless when lacking already names everything, since the Qt message box should then show no details button. A test should check that a Save As with many lacking files emits saveFinished with a non-empty lackingDetails that matches what the package reported, and with an empty one when nothing is lacking.